The company key file loader rejects a key file that an editor saved with a UTF-8 byte-order mark, even when the keys themselves are correct. Such a file should load exactly like the same file without the mark, so users need not hunt for an invisible character.

Right now `CompanyKeys::loadFile` reads at most `kMaxBytes + 1` bytes into a const `QByteArray`. It refuses the file if it is larger than `kMaxBytes`, prepares the permission warning, splits the content on '\n' and drops the empty piece left by a final line break. Nothing removes the three bytes EF BB BF that some editors put at the start. They stay glued to the first line, so that line no longer has the expected form and the file is probably refused as malformed.

I'll make `content` non-const and remove those three bytes only when the content starts with them, just before the split. The size check still runs first on the raw bytes. I don't want to pass the bytes through a general text decoder: the file is handled as bytes, and only a leading mark is worth tolerating. A mark anywhere else is still an error. A file holding only the mark becomes empty and should then hit the usual refusal. The test should load a file written with the mark followed by valid content using different key letters, then check that the key in use actually changed.